The fault tests can start a program with a cap on how large a file it may write, but they cannot cap its memory. That leaves us unable to check that the program fails cleanly when an allocation is refused, for example a parser fed a huge or hostile vCard. The test helper should also accept an address-space limit, with "no limit" as the default.

Today RunProgram forks, and the child applies the ProgramLimits before it execs. If maxFileBytes is non-negative, the child sets RLIMIT_FSIZE to it and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. After that it optionally drops root's permission override. Nothing limits memory. Because the parser now counts items against a card's bound, I want a test that the program degrades in a defined way when memory runs out, not just that it works when memory is plenty.

I'll add a maxAddressBytes field next to maxFileBytes, using the same -1-means-none convention. In the child I'll apply it with setrlimit(RLIMIT_AS), setting the soft and hard limits to the same value. No signal needs changing: an allocation past the limit simply fails, since address-space exhaustion does not raise a signal the way file size does. The limit goes in before the permission drop, together with the file limit. The header comment should mention both kinds of limit. The tests using this should pin down that a capped run reports a failure exit or a clear message, and does not crash. The cap has to leave enough room for the program to load, and I'll tune it per test.